In the setup window's aspects grid, numeric cells show the raw text stored in the table, with a decimal point. Users here expect a decimal comma. Today a number is checked when typed but kept as typed: "4" stays "4" and not "4.0", and a comma-typed value is stored as is. The grid and the file can then disagree with the field's format. The grid should show numbers with a comma and accept them typed with either a comma or a point. The table and file should keep the point and the field's decimals. A number too wide for its field should be refused with a clear message.

At present `checkValue` looks at a typed cell and returns only an error message. For COLORSTR it tries to parse a colour. For Integer and Double fields it runs `Convert::tryToDouble` on the trimmed text and rejects fractional values in Integer fields. For every field it then checks the trimmed length against `f.width`. If the check passes, `gridEdited` stores `item->text().trimmed()` as typed. `fillGrid` puts the stored strings into the cells unchanged, so the grid shows points. Whatever spelling the user typed ends up in the file, as long as it parses.

That causes two problems. A value like "6,5" would be written to the DBF with a comma, assuming `tryToDouble` accepts a comma, which the new test expects. A value like "4" is stored without the field's decimals, so the cell shows something other than what the file holds. The length check also runs on the typed text, not on the number as it will be written, so it can't catch a value like 1000 that no longer fits once formatted with its decimals.

I don't want a bare checker any more. I want one function that turns typed text into the stored form or explains why it can't. I'll replace `checkValue` with `takeTyped`, which returns a small struct holding `stored` and `error`. For numbers it formats with `QString::number(v, 'f', decimals)`, using 0 decimals for Integer fields and `f.decimals` otherwise. It checks that result against `f.width` and reports "не умещается в N знаков", showing the number in the comma form. Colours and text keep the trimmed typed string and the same width check.

The display side gets `shownValue`, which swaps '.' for ',' in number fields only, plus an `isNumberField` helper so the type test isn't repeated. Doing the conversion myself, rather than through a locale-aware delegate, keeps the behaviour the same whatever locale the program runs under, which the test explicitly wants. It also means the editor opens showing exactly the cell's text. `fillGrid` wraps every value in `shownValue`, using `rows.fields.value(f)` so an out-of-range index gives a default field rather than a crash. On refusal, `gridEdited` restores the shown form of the last good value. On success it stores `typed.stored` and rewrites the cell in the shown form, so "7.5" becomes "7,5" and " 4 " becomes "4,0". That rewrite must sit inside `m_filling`, or `setText` would fire `gridEdited` again. Copying the FieldDef into a local before that keeps the reference stable.

Edge cases follow from this. Negative numbers keep their sign through `QString::number`. An Integer value typed as "5,0" passes the whole-number check and is stored as "5". Retyping the same value should round-trip identically. Printing reads the grid, judging by the test's "printed as shown", so it probably picks up the comma automatically. That still needs a look.

The test should pin down several things. A freshly opened grid shows "0,00" and "5,0" while the table holds "5.0". Values typed into the real editor with a comma, a point, or surrounding spaces are stored with a point and shown with a comma. The editor starts with the cell's current text. Setting 1000 into a narrow field is refused with the "не умещается" message and the old value is restored. After saving, the file holds "6.5", and reopening the window shows "6,5" again.